The chat room is built from the whole server's command-line options, so any test, fuzzer or operator tool that wants a room must carry listen address, TLS files and client limits it never uses. The room should depend only on its own rules.

Today ServerOptions holds everything from --help in one flat struct. That covers listen address, port, client caps and TLS paths, and it also covers lineRate, nicknameTimeout, history and maxLineBytes. ChatRoom takes a const ServerOptions& and keeps a copy. Its Member constructor reads lineRate to size the TokenBucket. So the room code ties itself to networking settings it has no use for, and the room tests and fuzzer build a full ServerOptions just to set history. I am moving those four room rules into a RoomOptions struct that lives with the room code under server/room. I will have ServerOptions inherit from it.

Inheritance, rather than a nested member, keeps every existing options.lineRate or options.history access in the server and the command-line parser unchanged. A ServerOptions still slices down to a RoomOptions where ChatRoom copies it. The defaults and their comments have to move intact so --help stays the same. Include paths change for the moved room and operator headers. The room, fuzzer and operator tests should build a bare RoomOptions and still behave as before.